When a receive run is killed after the mail is stored but before its journal entry is saved, the next run decides by whether the mail file exists. That goes wrong in two cases. If the user has since moved the mail out of the inbox, the mail is stored a second time. If the kill came mid-write, a half-written part file is left behind. The next run should know reliably whether the mail was completed and clean up any partial leftovers.

Today ImportRun calls env_.beforeWriting with dest_ + fileName_ before writeMailFile runs. writeMailFile writes into a "~" part file and renames it at the end. The receive side records a pending entry from that callback, and a later run treats "mail file exists" as "stored". That test fails once the mail is moved on. A stray part file also stays forever, because nothing looks for it. I'd rather key the decision on the part file. If the part file is gone, the rename happened. If it is still there, the write never finished. For that to hold, the pending entry has to be noted only after the part file exists, or a kill between noting it and opening the file would look like "stored".

So writeMailFile gets an optional whenPartOpen callback. It runs after the fopen succeeds and before anything is written. Returning false closes and removes the part file and fails the write. ImportRun wraps beforeWriting in that callback and computes mailFile once for both uses. A failure of beforeWriting still reports the bare path, since writeMailFile then sets its error text to just that path. partFilePath becomes shared so the receive side can find the part file. The environment's comment needs updating to match. A test should cover three kills: after the rename, after the rename with the mail moved on since, and mid-write. It should check that the journal gets the id only in the first two, that the half mail is removed and stored anew, and that no part file or pending entry is left behind.